When the list switches to another archive database, the title and count go back to the whole view, but the search box still holds the text of the earlier search. It should show the view's search prompt again, so the screen does not suggest a filter that no longer applies.

Right now bindViewRows sets m_listStatus to m_currentView, which makes the title and count describe the view. It then binds rows ordered by m_definition.searchField. Only processClearSearchResultsCommand puts m_definition.searchPrompt back into m_searchBox and selects its text. An archive switch probably goes through bindViewRows, not the clear-search command. So after a switch the old search text stays in the box, even though the rows and the count no longer match it.

I'll move the prompt reset and SelectAllText into bindViewRows. Every path that returns to the whole view then resets the box the same way. Clear-search still gets it, assuming it calls bindViewRows, which I should check. The prompt is set before binding, so the box is reset even if the bind fails, and clear-search reports that failure afterwards. The archive-switch test should check that the box shows the prompt right after the first switch and again after a search followed by the second switch.